Barcodes photographed by a phone, with 1.5-pixel modules, uneven light, slight perspective, blur and JPEG, do not read reliably through the restored-bars path. When the deblurred line is redrawn, every edge snaps to a sample border. A module that is not a whole number of samples then drifts by up to a pixel, and widths get misjudged. The redrawing needs to keep such widths to a fraction of a pixel. Scanned symbols must keep reading as they do now.

Today DrawnBars makes every sample of the restored line a block of `factor` pixels. It compares each block to the midpoint of the ink and paper levels. The old comment explains why: lines between samples would narrow the narrowest elements, because their restored peaks barely pass the middle. So every edge lands on a sample border. That is fine for whole-pixel modules. For 1.5-pixel modules under a phone's wider blur, an element can gain or lose a whole sample, and the width ratios the reader depends on fall apart. The header comment still says "linear between samples", which no longer matches what the code does.

I won't replace the block drawing, because scans rely on it. Instead I'll add a mode parameter that defaults to the block behaviour, so current callers stay the same. In the between-samples mode, each pixel's centre is mapped back to a sample position, (x + 0.5)/factor − 0.5. That position is clamped to the line, and the value is interpolated linearly between the two samples around it. At the ends the position clamps to the first and last samples, and a one-sample line must not index past its end. The caller picks a finer factor for this mode and must build the drawn-to-upright map from that factor rather than a fixed one. A test should draw a sharp line of 1.5-pixel modules both ways. It should check that blocks keep each width only to about a pixel, and that between-samples edges keep it to well under half a pixel.